The program's file and folder pickers show their detail view in the desktop's language, not the program's. Sizes and dates follow the desktop locale, and folders are labelled "Folder" in English, in an otherwise Japanese program. The open, save, multi-open and folder pickers should show sizes, types and modification dates the way the program's locale writes them, with folders named as フォルダー. The picking itself must not change. Each kind of picker still starts in the requested place, and cancelling still returns nothing. The mixed languages look careless and confuse users.

Today ShowFile calls one of the static helpers, QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory, depending on request.kind. ShowFiles calls getOpenFileNames. Those helpers build and run a dialog internally, so I never get hold of the dialog object. The details view sits on a QFileSystemModel, which formats the size, type and date columns itself. By the comment I mean to write, it does so in the desktop's locale and writes "Folder" for directories. Nothing in the program can step in between the model and the view.

The remedy is to build the QFileDialog myself so I can install a proxy model. A QIdentityProxyModel subclass fits. It keeps rows and columns one-to-one with the file model and only rewrites DisplayRole for three columns. For size (column 1) it uses QLocale().formattedDataSize, or an empty string for directories. For type (column 2) it shows フォルダー for directories and otherwise passes through files->type. For date (column 3) it uses QLocale().toString of lastModified in ShortFormat. Everything else, icons and name included, falls through to the base class. setProxyModel only works on the widget-based dialog, so the dialog has to set DontUseNativeDialog. That is a visible change on platforms that had a native picker, but it is the only way to control the columns. I need includes for QFileSystemModel, QIdentityProxyModel and QLocale.

Rather than repeat the construction in both entry points, I'll write one function that takes the kind, caption, start path, filter and a flag for several files. It sets the modes the static helpers used to set. Open uses ExistingFile or ExistingFiles. Save uses AcceptSave with AnyFile. Folder uses Directory with ShowDirsOnly. It runs exec and returns std::nullopt on anything but Accepted, or selectedFiles otherwise. The parent stays QApplication::activeWindow(), as before.

The edge cases need care. The folder picker used to receive only request.directory, never the joined file name, so the start path must still skip the file name when kind is Folder. Otherwise a stray fileName would open the folder dialog on a non-existent child. Cancel used to show up as an empty path. Now a disengaged optional, an empty list or an empty first entry all map to nullopt in ShowFile. ShowFiles returns an empty vector when cancelled, as getOpenFileNames did. The proxy must check that the source really is a QFileSystemModel and fall back otherwise. The sourceModel is probably always the file model, but a qobject_cast keeps the proxy from crashing on a null pointer.

The column numbers 1, 2 and 3 are an assumption about QFileSystemModel's fixed layout of name, size, type and date. I'll keep them as named constants in the proxy. Sorting still goes through the source model's own sorting via the identity mapping, so reformatting the display text should not change the order.

A test should show that this seam still answers queued file responses the same way. The window-placement tests that queue a trace folder through the dialog stub already depend on the folder path coming back. Worth pinning down directly are several things: a cancelled dialog gives nullopt or an empty vector, the folder kind ignores fileName, and a save request starts on directory joined with fileName. A proxy-level test over a temporary directory could then check that a folder row reads フォルダー with an empty size, and that a file's size and date match QLocale's formatting.